The test helper that runs the built robot-fiscal program as a separate process needs to be easier for tests to use. Today every test has to prepare its own data directory and virtual printer directory before it can start the program. Stopping the demo printer from failing is also awkward, and stderr can only be captured through the process pipe. Each test file also keeps its own copy of a small "read a whole file" helper. I want the harness to set up a ready demo station by itself and to let a test switch printer faults on and off. It should also be able to send the program's stderr to a file and still report it, and it should give tests one shared file-reading helper. The goal is shorter, more uniform tests.

Right now StationProgram has to be built with a data directory and a printer directory. Its constructor fills in a process environment and also sets QT_QPA_PLATFORM to a platform that does not exist. The only file helper it has is readPaper, which hard-codes printerDir plus "/paper.txt". Several test files each define their own readAll. One of those copies does not even check whether open succeeded. I will generalise readPaper into a path-based readAll in the robot namespace. The test files can then drop their local copies and use this one.

For the common case I will add a default constructor. It delegates to the two-argument constructor with empty paths. It then owns a QTemporaryDir through a shared_ptr, so copies of the program stay valid. It creates "datos" and "impresora" subdirectories in that temporary directory and points VIRTUAL_PRINTER_DIR at the printer directory. It fills the data directory with createDemoDirectory, which is why this file now needs DocumentSchema.h. If the setup fails, the test cannot make sense, so I will call qFatal with the error rather than carry on half-built. Tests that already create their demo directory can drop that step.

Faults will be driven by a "faults" file in the printer directory. setFaults with an empty string deletes the file. Otherwise it truncates the file and writes the rules with a trailing newline. It is const because it only touches the filesystem.

For stderr, some runs need it written to a file, probably because the program's output outlives the pipe or has to be read afterwards. If errorFile is set, start() calls setStandardErrorFile. run() then reads result.err back from that file instead of from the process channel, which would be empty in that case. When errorFile is unset, nothing changes. I also still need to check the header for the new members: owned, errorFile, and the default constructor. A test should pin three things down. First, a default-built program runs a query against the demo data. Second, setting faults makes a command fail, and clearing them restores it. Third, stderr comes through in result.err when an error file is configured.